When scaling is set with upSetScaling, the callback-mode unpack calls (upUnpackPage and upUnpackFile) ignore it and deliver lines at the native size. Callers who use output-line callbacks need the scaled rows delivered, for single pages and for whole files, the same as the bitmap and image paths give them.

Today upUnpackPage decodes straight into the line callback, and upUnpackFile runs its own loop over pages 1 to FaxHeader.PageCount, setting CurPage and calling decodePage for each, with no regard to upScalingInForce. Scaling only makes sense over a whole bitmap, so lines cannot be scaled as they stream. The plan is to send scaled callback decodes through the page store (storeLine, compactStore, scaleBitmap) and then hand the resulting rows to the output-line callback. The whole-file case needs the same page loop the plain path uses, so I pull that loop out into decodeAllPages instead of keeping two copies. In this header I declare decodeAllPages and unpackScaled; page 0 means the whole file.

Edge cases to cover: upUnpackPage with page 0 while scaling is in force should fail with ecBadArgument, because only upUnpackFile may ask for the whole file. The store also has to know whether any page is wide before it picks a slot width, so upTotalsPass records StoreWide. Scaling down to zero rows should produce an empty result and not an error. Tests should check that the callbacks get the scaled row count and width for one page and for a whole file, that unscaled output stays the same, and the page-0 rejection.